The ItemList and ShopList windows are registered but nothing builds them, so they never open. Both should show a scrolling list of rows that paints, clips and responds to the mouse exactly like the Load window's save-slot list. The row layout and hit-testing should come from one source, so that scrolling and hover behaviour cannot drift apart between these windows.

Today Load computes its row geometry inline. PaintArea sizes the scroll content as fileRect.Height() * slotCount + 2 * fileRect.top. RowCell offsets fileRect by listRect's origin minus the scroll position, shifts it down by row * fileRect.Height(), and intersects the result with listRect. RowAt rejects points outside listRect, then loops over the rows calling RowCell. ItemList and ShopList need the same three operations. Copying them would give three versions to keep in step, and deriving those windows from Load would tie them to save-slot behaviour. So I am moving the arithmetic into a small value type built from listRect and fileRect, with one method each for content height, the cell at a scroll offset, and the row at a point. Load then only supplies its slot count and a scroll position that falls back to 0 when there is no area.

The listRect containment test must move into the shared RowAt. Even without it, a point above or below the list could not match a row that has scrolled out of view, because each cell is clipped to listRect. Load still returns -1 when Area(0) is missing. Tests should check that the content height matches the old formula, that a cell is clipped to listRect at the top and bottom edges, that a fully scrolled-out row gives no hit, that row boundaries resolve to the correct row, and that a zero slot count returns -1.